Two problems come from user-entered solar flux readings. First, when a reading fails to parse, the error message puts the raw text inside plain quotes, so odd or non-printable input lands in the message as-is. Second, two readings close in frequency but far apart in flux can push the extrapolated flux to a non-finite value, and the band table then shows infinite or NaN Sun figures. Parse errors should display the offending text readably. Non-finite Sun results should be treated as having no Sun data.

In ParseSolarFluxReadings, a part that is not MHz:sfu with two positive numbers produces an error built by wrapping the part in single quotes. That part comes straight from user text, and it may contain control characters or other bytes that make the message unreadable. The project has a printabletext header that probably offers QuotedText for this purpose. I'll include that header and build the message with QuotedText(part), keeping the rest of the wording unchanged. A test should cover a malformed part that contains a non-printable character and check that the message quotes it in printable form.

ComputeCalibrationBand takes sunFlux from SolarFluxAt and then derives sunKelvin and sunY from it. The log-log line through two readings that sit close in frequency can have a very steep slope, and extending it can overflow. The overflow then flows through into the Y-factor. I could guard inside SolarFluxAt instead. But its header comment is being updated to say that it simply returns a non-finite value there, and catching the problem at sunY covers overflow at every step of the chain. So if sunY is missing or not finite, I'll reset sunFlux, sunKelvin and sunY all to nothing, matching the updated sunFlux comment. A test should use two such readings and a distant band, and check that all three fields are empty while the Moon results are still filled in.